When the program is not connected to a device, clicking a switch picture, choosing a combo item, pressing a radio or entering a value on the panels still tries to queue a write. The user gets no word of why nothing happens, and can even be asked for an access code first. The control is also left showing the new choice, which the device never received. Any action that would write should stop, tell the user once that there is no connection, and put the control back to what it showed before the action.

Today `PanelWriters::post` goes straight from the bounds check into `w.Guard`, then works out the address and queues the command. Nothing asks whether the bus is open. The hand-written handlers on the config, main, control and service pages, the clock sync, the energy clone buttons and `LimitedEntryWriter::post` all behave the same way. For `Trigger::Click` buttons composed from what is shown, the file already puts a radio back when `post` returns false. `noteShownAtPress` records the checked state, and the exclusive partner, on `pressed`. `showAgain` then restores them, working around exclusive groups and auto-exclusive siblings. `ComboActivated` has no such undo, so a combo keeps the item the user picked.

I want one shared entry point that every write path calls before anything else. It answers whether the connection is open and, if not, explains why to the user. It also knows the control so it can put the control back. That means the press and item bookkeeping can't stay private to this file. I'll move `noteShownAtPress` and `showAgain` into a new `without_connection` header as `NoteShownAtPress` and `ShowAsAtPress`. I'll add `NoteItemAtUse` so a combo records its item before `activated`, and `CheckedAtPress` so `ClickChecks` reads the same recorded state. That last one replaces the ad hoc `hvnCheckedAtPress` property, so there is one property scheme, not two. The `QButtonGroup` and `QSignalBlocker` includes then leave this file.

The connection check in `post` must come before `w.Guard`. A guard may ask for an access code, and asking for one and then saying there is no connection is the complaint itself. It also has to come after the index bound check, since it reads `Writers[writerIndex]`.

Several writers can be bound to one control, each under its own guard. Without care, one click would raise the message once per writer. So `firstOfControl` scans the earlier writers for the same `Description.Control`. Only the first one speaks, and the rest call the check in quiet mode. The scan is linear in writer count, but it only runs on a user action over a handful of writers, so it isn't worth caching. The control page's Japan combos paint their text red on `activated` before their writer runs. Those call the check quietly and skip the paint, because the writer bound after them already speaks. Paths with no control to restore, such as the clock sync, energy clone, service poll row entry, `switchClicked` and `LimitedEntryWriter`, pass a null control and just return.

Some edge cases. A `Trigger::Click` button whose `post` fails for another reason still falls back to `ShowAsAtPress` only when `composedFromShown` holds, so that behaviour is unchanged. `ClickChecks` now records through `NoteShownAtPress`, which also stores the partner. That is harmless, because only the checked flag is read there. Combos must call `NoteItemAtUse` before connecting `activated`, or nothing is recorded to go back to. The country and string-count combos in the config page need that too. The restore itself probably happens inside the shared check, so I still need to make sure it blocks signals and doesn't re-trigger a post.

Tests should cover these cases. With the bus closed, a click on a composed radio leaves both radios as they were at the press, with no command queued and one message even with two writers on the control. A combo returns to its prior item. A guarded writer never reaches its guard. With the bus open, a `ClickChecks` repeat on an already-checked radio still posts nothing, and a change posts once.